Some errors still get past our error handling. A handler that throws something other than our own error type or a standard exception is not reported. An error thrown inside a control's subclass procedure can escape into Windows. The error box can also end up owned by a window that is hidden on its way to being destroyed. Every failure should be shown to the user cleanly in an error box.

Right now RunHandler catches AppError and std::exception, reports their messages and returns false. Anything else thrown escapes it. The subclass procedures, such as TPREF_FORM::MemoProc, wrap only the WM_CHAR key press in RunHandler and call DefSubclassProc outside it. The list's ListProc probably has no boundary at all. So a throw from those paths crosses a CALLBACK into Windows code. ShowErrorBox owns the box by GetActiveWindow() with no other check, so a hidden window that is about to be destroyed can still own it.

First, I'll add a catch-all to RunHandler that reports texts::kUnexpectedError. Next comes RunSubclassHandler. It runs a whole procedure body inside RunHandler and returns the body's LRESULT, or 0 if an error escaped, with no default processing in that case. I prefer this over scattering try blocks through each procedure, because it keeps a single boundary. MemoProc then moves into it wholesale. ListProc delegates to a new LV1Message member for the same purpose. ShowErrorBox should pass no owner when the active window is not visible. The header comments need to say all of this. The test should pin down that throw 42 is reported as the unexpected-error text, that a normal result of 7 passes through, and that a throw from a subclass body gives 0 and one report.